The two chart tabs build their charts in different ways. The charts page has private helpers to make a chart view and its line series. The analysis page spells out the same chart, axes and series steps inline in a lambda. Both tabs should build their charts the same way, from the shared form-building helpers, so the two stay in step and future charts can be added without copying the setup again.

Right now BuildChartsPage keeps MakeChartView and MakeSeries in an anonymous namespace. MakeChartView creates a QChart named after the view, hides the legend, sets small margins and zero roundness, adds left, right and bottom QValueAxis, wraps the chart in a QChartView, reparents the chart to the view so it can be found by name, and turns off antialiasing. BuildAnalysisPage repeats almost all of that for ChrtCk by hand, with a local lambda for SrsAnL and SrsAnR. The one difference is that the analysis series call setMarkerSize(2). The analysis page never sets antialiasing, but a QChartView leaves it off by default, so moving it onto the shared helper changes nothing there.

I'll move both helpers into the form_build header and source as ChartView and Series, next to Panel, Memo and the rest. The header only needs forward declarations for QChart, QChartView, QLineSeries and QValueAxis, and the includes go in the source. The analysis page keeps its marker size by setting it after calling Series. The charts page drops its local namespace, along with includes that are probably no longer used there. A test should check that each chart is named "<view>Chart", is parented to its view, and that every series is attached to both its vertical axis and the bottom axis.